Several source files drift from the project's formatting conventions. Test files list gtest first and the header under test mixed in with the others. Some calls are wrapped below the column limit or run past it. Macro continuation backslashes and trailing comments are misaligned. Bring the code into line so formatter runs produce no noise and reviews show only real changes.

Right now the core-app test opens with gtest and files "core/core_app.h" alphabetically among the other project headers. The observable test does the same with "core/observable.h". The style we follow wants the related header first, then standard headers, then third-party headers like gtest, then project headers. So I move the header under test to the top and put gtest in its own group after the standard includes. The AddObserver call for TXSystemTimeChangedAspect is split over two lines although it fits on one. The Observe call in the helper's main is split the same way. So I join both. The single-line `if` in TXCustomInstallFrame::Initialize is too long, so the body moves to its own line.

The other fixes are also whitespace only. I realign the backslashes in KX_CLASS_NAMED to the longest line. I rewrap the XCreate call in Named. I collapse the extra padding before the trailing comments in the removal-during-dispatch test. None of this should change behaviour. The existing tests only need to keep passing, and a formatter check should then come up clean on these files. Other files may still drift and probably need the same pass.